Re-filtering a large vault on every keystroke is slower than it needs to be. A case-insensitive search currently walks each record field by field and folds bytes as it compares them, so a 100,000-record vault pays the full cost every time. Records already keep a folded copy of their values and note. Case-insensitive searches of two or more characters should use that copy and give results that are exactly the same. Matches must not span two values, whole-word rules must hold at value edges, and column masks must still apply.

Today MatchesRecord loops over the record's fields. For every field that the column mask allows, it calls MatchesText, which uses Find and EqualsAt against the folded m_needle and folds the value's bytes as it goes. That costs nothing in allocation, but each comparison runs a byte at a time, and every field and the note become a separate short scan. Each record now carries a CSearchText: its values and note, already folded, in one block with segment boundaries, kept current by FieldChanged, SetNote and CopyFrom. The list also offers a search block over every record. For a case-insensitive needle, a plain exact search over that folded text gives the answer, so the per-byte folding is wasted work.

I plan a FindExact helper that returns the first exact occurrence of a needle of two or more bytes at or after from. With SSE2 it tests sixteen candidate starts at once. It loads the bytes at p and at p + length - 1, compares them against the needle's first and last byte, ANDs the two masks, and runs memcmp only on the candidates where both agree. A scalar loop handles the tail and builds without SSE2. The bounds need care. The vector loop runs only while stop - p >= 16, where stop is one past the last valid start, so the tail load at p + length - 1 + 15 stays inside the text. Returning npos when length exceeds the size, before from is compared with size - length, also avoids unsigned underflow. A one-byte needle stays on the existing path, because memchr beats any two-byte filter there. UsesSearchText captures that by requiring !m_caseSensitive and a size of at least two.

MatchesSearchText repeats FindInSearchText from at + 1 and maps each hit to its segment with SegmentOf. It drops a hit if the segment is a field outside the mask, but the note always counts, as it did before. It also drops a hit that runs past SegmentEnd, because that hit would join two values. For whole-word searches it checks IsWordBreak just outside the hit, and it treats the segment's begin and end as word edges even when a separator byte sits there. Restarting at at + 1 instead of skipping past a rejected hit matters: a rejected straddling hit may overlap a valid one that starts a byte later.

The filter side benefits further. ForEachPassing scans the list's whole block once, uses IndexOf to find the record holding each hit, judges that record with the full Passes, and then resumes at that record's End. Collect and Count both go through it. Case-sensitive and single-byte searches keep the old loop over every record. The block has to be rebuilt after an edit, and a benchmark for that case belongs alongside the contiguous memchr yardstick.

The tests must show that the results match a value-by-value reference exactly, across random short values drawn from a small alphabet. That alphabet should include upper case, tabs and Windows-1252 letters such as 0x8A and 0x9A, so that cross-boundary near-misses are common. The tests should also vary the column masks and whole-word option, and edit records and the list between re-filters so that stale search text shows up.